The GUI start benchmark sets up a fresh home directory, but it never says which front end the layout is meant for. It also ignores whether the "don't ask again" setting really lands in global.ini. Home setup should target the desktop front end and stop with a clear error when that write fails, so the benchmark never runs against a half-configured home.

MakeHome wipes the directory and calls tessaro::InitHome with the defaults and kernel sources and a false flag. It then writes StartwhenAutoUpdateData=1 under NoAskAgain in kernel/global.ini and throws the result of WriteString away. If that write fails, the benchmark carries on, and the startup prompt it is meant to suppress may still appear. That would quietly skew timings or stall the run. InitHome probably now takes a front-end selector. Since this is a GUI benchmark, I pass CGlobalConfig::Front::kDesktop and do not rely on whatever the default does.

For the ini write I follow the existing pattern in this function. I print a "gui_start_bench:" message to stderr that names the global.ini path, then return false, just as the layout failure does. This relies on WriteString returning a bool, which I still need to check. The other InitHome callers probably need the new argument too. A test should confirm that an unwritable kernel directory makes MakeHome return false.